Rectangles, circles and arrows drawn on a notes page can be moved but not resized. To change their size, the user has to delete the shape and draw it again. Selected shapes should show handles that can be dragged to resize them, and each resize should be undoable like a move.

The scene already tells its owner about moves through itemMoved(item, fromPosition), and the widget turns that into undo steps. Resizing is coming through handles shown on selected shapes, but those handles have no path back to the widget's undo stack. A handle lives on the item, and the item's scene is a NotesScene. So the natural hook is a public method on the scene that a handle calls when its drag ends. That method is reportResize(item, oldGeometry). It emits a new itemResized signal, and the widget connects that signal alongside the others and pushes a resize command for it.

I pass the old geometry as a QVariant, because a rectangle or circle has a rect and an arrow has a line. ResizeHandle::geometryOf gives one way to read either. The command can then capture the new geometry itself when it is pushed.

Read-only pages probably need a look, in case handles should not appear there. A test should check that dragging a handle emits exactly one itemResized carrying the pre-drag geometry, and that undo restores that geometry.